Every time a group of files is written durably, a new thread is created for each file past the first so they can be flushed in parallel, and all of those threads are discarded when the group ends. A session stores many pages, so thread creation keeps recurring. Flushing should reuse threads that stay alive between groups, held by the store, so that this repeated startup cost goes away.

Right now `DurableWrites::flush` gathers the open files. It starts one `std::jthread` per file after the first and flushes the first file on the calling thread. If a thread can't be created, it catches `std::system_error` and syncs that file inline. The threads join when the block ends, and then every file is closed. This works, but `store_pages`, `store_new_pages` and `write_page_images` each create a `DurableWrites`, sometimes a second one as `again`, so the same threads get created and destroyed again and again. I'd rather have the `JobStore` own one `SideBySide` as `flushers_` and hand it to every group through the constructor. `flush` then builds one task per open file, each syncing only if the file has no earlier error, and gives them to `flushers_.run`. The fallback for thread creation and the first-file-inline trick presumably become the job of `SideBySide`; I still need to check that `run` blocks until every task is done, because the close loop reads `file->error` right after it.

The same pass also moves record writing onto `record_json(result)` so no `StoredPage` copy is made. A test should pin down that its output matches `StoredPage{page, {}}.to_json()` and reads back unchanged. It should cover a page that was read, a page that failed, and an empty page.